At present, every byte a client sends passes through the library's I/O thread. That thread reads the bytes into chunks and wakes the caller through the activity handler, and only then does the caller's receive() hand them out. A busy server that moves from connection to connection pays a thread switch and a wakeup of the I/O thread for each small request. We want an opt-in mode, set through setCallerReads(), in which the caller's own receive takes request bytes straight from the socket. Before the caller sleeps, it should be able to hand input back with watchInput(). Nothing may ever arrive unreported. Byte order and end-of-connection detection must stay exactly as they are today.

Today Connection's readAvailable on the I/O thread reads whatever arrives into m_input chunks and calls noteActivity. receive() under m_mutex pops a chunk into m_current and returns it. When m_input is empty, receive frees m_current's buffer entirely. All shared state sits behind m_mutex. The cost the user feels is that every request goes I/O thread → queue → caller, even when the caller is already awake and polling connections.

I'll add a per-connection m_callerReads, fixed at construction, and an m_inputHanded flag. With caller reads on, once readAvailable has buffered input it sets m_inputHanded and stops watching the socket's input, so the two threads never read the same socket at once and byte order holds. It then tells the owner through a new ConnectionOwner::inputHanded callback, which is called on the I/O thread with the connection's lock held. The owner probably keeps a list of handed connections so that INet::watchInput can walk them. When receive finds m_input empty and input is handed, readDirectLocked does a non-blocking recv of at most kDirectReadSize into m_current. End of stream or an error goes through failLocked. I considered simply letting both threads read behind the mutex, but the I/O thread would keep waking on readable events and the saving would be lost. Stopping the watch is what saves the wakeup.

The per-connection watchInput returns false while m_input still holds chunks, and the input stays the caller's. Otherwise it clears the flag and calls updateInterestLocked. Because epoll is level-triggered, bytes that arrived between the caller's last read and the hand-back are reported at once, so the caller may sleep right afterwards without a lost wakeup. Since receive is now called repeatedly on the same connection, I'll keep m_current's buffer if its capacity is at most kKeptChunkCapacity and clear it. A larger buffer is still given back, so idle connections stay small. I still need to check that a connection whose input is handed back still notices the peer going away without a receive call. Other owners implementing ConnectionOwner must gain the new override.

The tests should check these things. Bytes stay in order across the switch from the I/O thread's reads to the caller's, with a payload larger than one direct read. An arrival just before watchInput is reported, and so is one just after. An orderly close, a reset and a write shutdown by the peer each end the connection while the caller reads.